Who reads the bytes that come in on the serial line is decided in several places at once. The main window pulls bytes for its own buffer and pane unless a firmware upload is active. The firmware run pulls them itself. The headless port runner keeps its own buffer and drains the port directly. Which reader gets a chunk therefore depends on connection order and scattered flags. The window and the runner also each repeat the same routing. I want one owner per port that reads the line, keeps the receive buffer and reply decoder, and hands bytes to the right party, so that the window, the uploads and the headless runner all behave the same way.

Today Form1 holds a kv7::RxBuffer and a ReplyDecoder as public members. MSComm1_OnComm is connected to SerialControl::OnComm. It returns early while UploadActive() is true. Otherwise it calls m_serial.Input(), appends the chunk to RxBuffer and shows it in Text1. FirmwareRun connects to the same OnComm signal and reads m_serial.Input() whenever m_running is set. So "the firmware run reads first" holds only because of signal order and the window's early return. Timer1_Timer ticks the decoder over RxBuffer, shows the frame and then calls m_sample->ReplyTaken(), which offers the decoder's LastReply to the sample run. PortRunner does all of this again: it has its own m_rx, drains the port in WaitUntilGone, and reads Input inside a Sample-only lambda.

I want to fix the cause, not add another guard. One object per port, a LineSession, should own the decoder, the receive buffer, the FirmwareRun (as Firmware) and the SampleRun (as Sample), and should be the only place that calls Input(). It emits Received(chunk) for whoever wants to display bytes. Tick() decodes a reply and, while a sample upload runs, offers that reply to the sample run. NextFrame() serves the headless runner, which has no timer. I considered keeping Form1's members and passing references to the runner, but the runner has no window, so the state has to live below both.

In the window, CreateCollaborators builds m_line first. FirmwareUpload is then given m_line->Firmware rather than the serial port, and Timer2 points at m_line->Firmware.Limit. SampleUpload takes the session and binds m_run to line.Sample. SampleUpload's write hook still forgets the last reply before each frame, now through m_line.Decoder. ReplyTaken goes away because the session feeds the run. MSComm1_OnComm becomes a slot taking the chunk and only appends it to the pane. RunPaced pauses and polls m_line->Decoder. The header loses the public RxBuffer and Decoder and gains a Line() accessor for tests.

FirmwareRun stops listening to OnComm and gets a Take(text) that the session calls. Once the run ends the transfer stays deaf, so a late byte does nothing. The session needs to know when the boot loader holds the line so it can route bytes there instead of to Received. An m_holding flag is set at the StartLimit move and cleared in GiveBack, and the session probably reads it. I still need to confirm that the window's pane really stays silent during an upload, as the early return guaranteed before.

One behaviour shifts in Timer1_Timer. m_failures.TickStarted and TickEnded now bracket every tick, not only ticks that produced a frame, because the sample run's next write can happen inside m_line->Tick(). A write that fails there must still be reported after the tick, and I need to check that an empty bracket is harmless in FailurePolicy. In PortRunner, each Run and Station builds a LineSession on the stack, sets m_line and clears it afterwards. Sample uses m_line->Sample and drains with NextFrame on Received. The lambdas are now parented to the loop rather than the run, since the run outlives the step.

Tests should pin several things down. Bytes arriving while a firmware upload holds the line reach the upload and not the pane. A sample upload advances one line per reply through the timer tick. A failed write inside the tick is reported after it. RunPaced still ends when an upload starts. In the headless runner, the buffer is reset between steps and after a unit is gone.